When the viewer starts without a skin, the main window has no playback controls. There is no position slider, no channel, date, time or speed readout, and no play, pause, step, first/last frame, slower/faster, close-channel or save-as-AVI/BMP buttons. The playback panel still tracks its state, but nothing shows it and nothing can drive it except keyboard shortcuts. The plain window should carry a simple strip with the same controls. They should behave the same way as the skin's: same enable and pressed looks, same clicks, same hold-to-fast-forward, same speed menu. When a skin is loaded, its controls take over.

Today PlaybackPanel only gets controls through attachSkin. That method names the skin's nine play-line buttons and the two save buttons, connects the forward button's pressed/released to the hold logic, takes the first skin slider as slider_ and wires its signals, and takes the text panel as info_. Without a skin, setText and setLook only update texts_ and looks_, and textClicked returns at once because info_ is null. The comment in the header says so plainly: without a skin the panel keeps its state only. That is the gap. Nothing is wrong with the state, it just has nowhere to be shown.

I'll have the panel build its own plain strip, a QWidget holding a QSlider above a row of QToolButtons. The row has four text buttons and then the nine playback buttons plus the two save buttons. MainWindow places the strip under the splitter. Building it in the panel, not in MainWindow, keeps the look logic (0 disabled, 1 or 3 shown as pressed) in one place beside setLook. The strip takes a dispatch callback, and MainWindow passes one that calls its own dispatchButton. That way plain clicks travel the same (line, index) route as skin clicks, and I don't need a second command path. Buttons go in a map keyed by line * 16 + index, the same key looks_ already uses.

There is some duplication to avoid. Slider wiring and hold wiring move into connectSlider and connectHold, so both attachSkin and the plain strip use them. The button-name table moves to file scope so both can read the accessible names. I'll use standard style icons where Qt has a fitting one. The slower/faster and save buttons have none, so they get short text labels.

Edge cases come next. QToolButton toggles itself on click if it is checkable. So after dispatch I have to reset its checked state from look(line, index). Otherwise a declined close, or any click the backend ignores, would leave it looking pressed. The strip can be built after the panel already holds state, so at the end it should copy texts_, every button look and sliderEnabled_ onto the new widgets. When a skin attaches later, the strip hides. Its slider must stop driving the panel: disconnect it from this, rename it so "positionSlider" means the skin's one, and clear slider_. Then setText and setLook should only touch the plain widgets while there is no skin. textClicked needs a popup position in either mode. Under a skin that is the info panel's text rect. Without one it is the plain speed button's top-left corner. If neither exists it returns. Only the speed text takes tab focus, since the other texts do nothing when clicked.

The header needs a forward declaration for QAbstractButton, the new members, and a rewritten comment. MainWindow wraps the splitter and the strip in a VBox content widget, which becomes both the central widget and content_. It should probably be checked whether anything relies on content_ being the splitter itself.

The test should start the viewer with a FARSIGHT_HOME that has no skin. It then checks that playbackBar is visible, that Play starts out disabled, and that Forward's accessible name begins with "Next Frame". After opening a file, Play should become checked. Clicking Pause should pause the backend and flip the checked states. Setting positionSlider to 5 should show frame 5, and clicking forward should then step to 6. Finally, playbackText0 should read "# 1", and playbackText2 should follow the frame time.